When a saved game is stepped through in record mode and the board theme is then changed (for example to 畳), the redrawn screen has to keep everything that was on it: the move counter with 手目, the last notation for each side, and the header texts (練習対局, 先手さん, 後手さん). Pressing スタート from that point should end record mode and let play carry on from the Position on the board, with no error box. A record loaded and stepped into should be something one can resume play from.

A theme change repaints the whole window. In record mode the texts are probably drawn when a step is taken, not rebuilt from state on every repaint, so a repaint may leave them out. The same goes for スタート: the record is stepped through with AFTER, and play has to go on from the Position actually shown, with moveNumber continuing from the step count. I still need to check that the repaint path and the START handler use record-mode state rather than assuming a live game.

The test should pin down both. I save a game as "texts", load it with File1_Click, step forward twice, mark the draw log, and send TATAMI. From the texts drawn since the mark I collect the white ones. The counter sits near cellX(13.2), cellY(3.3), and I compare it with a tolerance below one pixel, which needs <cmath>. The lower notation is the white text on row cellY(2.4), which must read ７六歩. The upper one, on cellY(8.4), must read ３四歩. A std::set of every text drawn, which needs <set>, confirms that 手目 and each header are there. Since the set only records presence, this checks that the texts appear, not how often they are drawn.

For the second half, START must set recordMode back to 0. I clear the log, then move the lower bishop from 8八 to 2二. The square must then hold -kBishop, moveNumber must be 3 (two recorded moves plus this one), and no dialog may appear, so no "start with 対局" refusal and no forbidden-move box. That proves the game resumed from the shown Position and not from an empty board or the end of the record.